Stamping colour-keyed shape images is the hot path of the animation window: every frame stamps thousands of them. Today each stamp tests every pixel against the key, and a family of processor-specific vector routines is picked at run time to keep that fast. Yet these images never change after they are generated, so which pixels are opaque is known in advance. Stamps should use that knowledge and skip the per-pixel test, while producing exactly the pixels the keyed rule gives, clipped at every surface edge, on any processor. The per-processor variants and their detection should no longer be needed.

Right now `blitKeyed` hands every keyed rectangle to `selectedKeyedBlit()`, which picks the widest routine among the portable, SSE2 and AVX2 variants. `drawImage` clips the image to the surface and calls `blitKeyed` whenever `colourKey != -1`, or `blitRows` otherwise. The test file checks each variant against `ReferenceKeyed`, including alignment offsets, a negative source stride and empty widths, and it also checks that the processor's own variant is the one offered and selected.

The cost here does not come from slow vectors. We re-decide, pixel by pixel and on every frame, something that was fixed when the image was made. A sphere row has at most one opaque span and a torus row has two. If those spans are recorded once per image, a stamp becomes a few row copies per line. No compare is needed, and the result does not depend on the instruction set. That is better than adding another SIMD width, because each width brings CPU detection, a larger test matrix and more code, while still touching every key pixel.

So I will add a per-image set of opaque runs. The image creator builds it, and `drawImage` takes it as an optional last argument. When the image is keyed and the runs match it, `drawImage` copies through them, trimmed to the visible `srcLeft`, `srcTop`, `w` and `h`. Otherwise it falls back to `blitKeyed`, which becomes a plain per-pixel loop that masks the key's top byte. The variant table and its header go away. The graphics source includes the runs header instead. The benchmark then compares stamping through runs against `blitRows`, and it keeps a pixel-rule pass for reference.

The delicate part is the matching check. Runs built for one image must never be applied to a different one. This holds for an image of another size, for one of the same size with different pixels, and for the same pixels under a different key. The check probably compares dimensions, the pixel pointer and the key. An unkeyed image should build no runs at all, so its descriptor still goes through `blitRows` even when runs are passed in. Clipping must hold on every side: a stamp that hangs off the left or top trims the starting column and row of each span, and one that hangs off the right or bottom cuts the spans short. A shape number the generator does not draw should give no runs.

The tests need reworking to match. The single-vector-boundary case stays as a check of the plain pixel rule, covering a key whose top byte is ignored and widths of 0, -1 and -9, which must write nothing. A new helper stamps an image through its runs onto a noise surface and compares the whole surface with `ReferenceKeyed` applied to the visible part. It runs over widths 1 to 70 with their own strides and four keys, using noise and long-run sources, at x and y positions that lie over every edge and corner. The old clipped-stamp test through `drawImage` is folded into this helper.

For generated shapes, I will check that the runs fit the image and that the run count stays within one per row for spheres and two per row for tori, including an off-centre sphere. Each shape is then stamped at clipped positions. A last test confirms that mismatched or unkeyed images are drawn exactly as they would be without runs.